The tree benchmark times filling, expanding, painting and scrolling a large tree, but it never times hit testing. Finding the item under a point on a tree with thousands of shown rows, scrolled to the bottom, is the case that costs most when the row has to be found by walking from the top. I want the benchmark to time hit tests over the last rows of the 10,100-row tree against such a walk. It should also fail loudly if the hit test and the walk disagree on any row, so a faster lookup cannot quietly return wrong items.

Today BenchTree fills our tree and the native control with 100 expanded parents. It times the expand, the paint and the scroll to the end, checks that both scroll positions match, and returns 0. Nothing measures HitTest. That matters because the control is about to keep an index of shown rows, so that ItemOfRow and RowOfItem stop walking NextBelow from the root. Without a benchmark the gain is not visible, and a stale index would go unnoticed here.

For the baseline I use what a caller without a row index would have to do: walk the shown rows from the top using only public navigation. NextShown returns the first child of an expanded item. Otherwise it climbs through the item and its ancestors and returns the first next sibling it finds. WalkToRow repeats that step row times from the first root child. The native control is not a fair comparison for this, because its hit test has its own internal structures. The walk is exactly the cost the old ItemOfRow paid, so it also documents the cost we are replacing. One edge case is an expanded item with no children: NextShown would return 0 and end the walk early. In this benchmark every parent has children and the children are leaves, so it should not come up, though I assume a leaf does not report itself as expanded.

BenchHitTests runs after the scroll check, on a tree already scrolled to the end. It reads the client rect and the item height. From those it derives rowsShown and firstRow, where firstRow is the view origin's y divided by the row height. pointOf places each point 5 pixels in from the left, in the middle of row i modulo rowsShown, so 1,000 tests cycle over the visible rows. rowsShown comes from a 400-pixel-high client divided by the row height, so it should be well above zero.

Before timing, every visible row gets checked: the hit test must return the same item as the walk. On a mismatch the function prints the row and returns 1. The timing itself uses BestOfAlternating over kRounds, as the other benchmarks do, and is reported as "1,000 hit tests on 10,100 shown rows". The results go into a sink so the loops are not optimized away. The function returns 1 if the sink is still 0, which would mean the last hit test found nothing. BenchTree then returns the result of BenchHitTests instead of 0, and the header comment gains an entry describing the new measurement.

The unit tests next to the control cover correctness more broadly. They check that rows found by hit tests and item rectangles follow inserts, removals, expansion, collapse, sorting and emptying. They also check that an item removed during its own insertion is never returned. The benchmark's agreement check is only a last guard on the large scrolled case.